The render tool and the caption tool each carry their own private copy of the same command-line helpers. One copy reads an option given as "--name VALUE" or "--name=VALUE". Another checks whether an argument names an option. A third turns a date and a time into a clock time. The copies are identical except for their names and comments, so a fix in one tool can silently miss the other. I want both tools to share one implementation while keeping their parsing and error messages exactly as they are now, so the two stay in step.

Today the render tool's ParseRenderArguments relies on a file-local TakeValue and IsOption. TakeValue accepts either "--name VALUE" or "--name=VALUE". If the bare name is the last argument, it fails with "%1 needs a value". If the target string is already non-null, it fails with "%1 given twice". Otherwise it stores the value; a separate value has already advanced the index before the duplicate check. IsOption matches the exact name or the name followed by "=". The caption tool has the same pair under the name TakeOption, with the same body and the same messages. Both files also define an identical ToClockTime, which maps a QDate and QTime into ClockTime fields, with DayOfWeek as dayOfWeek() % 7 so that Sunday is 0.

The problem is pure duplication, and the cure is one shared home that both tools include. I am putting the option helpers in a small tools-level header, tools/command_options.h, next to the existing tools/tool_layout.h. The reader becomes TakeOptionValue, a name that says what it does rather than either of the two local names, and IsOption keeps its name. Each call site changes only the function name; the arguments and the `ok = …` pattern stay the same. I considered leaving one tool's copy in place and having the other include it, but neither tool is a natural owner, and a neutral header keeps the dependency direction clean.

ToClockTime goes as well. It is shared logic, and it probably now lives alongside the other shared helpers or near ClockTime itself; I still need to check that the render file's remaining callers resolve to that single definition. The caption copy carried a comment that summer time is left unknown for hand-given times, and that the zone's rules decide it. That note is worth keeping on the shared definition so it isn't lost when the copies merge. I also have to make sure no other tool still defines its own IsOption or ToClockTime in an anonymous namespace. Such a copy would clash with the shared one or hide it.

The edge cases have to carry over unchanged. A "-o" argument is matched by exact comparison and then passed to the reader with "-o" as the name. Because the argument equals the name, the value is taken from the next argument, and an "-o=x" form is never offered. "-o" and "--output" both write options.output. Giving both must still fail with "given twice", naming whichever option came second. In the caption tool, IsOption is only consulted before "--" ends the options, and that gating belongs to the caller, not the helper.

Tests should exercise the shared helpers directly. They should cover the space form and the "=" form, a bare option at the end of the list with its exact "needs a value" message, and a repeated option with its "given twice" message. For the clock-time mapping, a test should check that a Sunday maps DayOfWeek to 0 and that the other fields copy straight across. A couple of end-to-end argument runs per tool, including "-o" followed by "--output", would confirm that nothing changed for users.